Several fuzz harnesses each carry a private copy of the same loop that turns raw bytes into a name with single blanks between words. The copies differ only in character set and fallback, so a fix to one can miss the others. The behaviour should live in one place, with each harness producing exactly the names it does today.

Today nameFrom in this harness maps each byte to a character of a local alphabet, indexing by the unsigned byte value modulo the alphabet length (sizeof minus the terminator). It skips a blank when the name is empty or already ends in a blank, strips trailing blanks, and returns "N" if nothing remains. Another harness has the same loop with a different alphabet and "M" as its fallback. I am moving the loop into a shared inline helper in the fuzz namespace, next to parts, that takes the alphabet and the fallback as string_views, and reducing each nameFrom to one call.

Using alphabet.size() on a string_view built from the literal leaves out the terminator, as the old sizeof minus one did, so the mapping does not change. An empty alphabet would divide by zero, but every caller passes a non-empty literal. A test should feed identical bytes to the old and new versions and pin down these cases: leading blanks, repeated blanks and trailing blanks, input that is all blanks or empty giving "N", and high bytes being treated as unsigned. Other harnesses probably carry the same copy and are worth checking.